In the options dialog, pressing Enter while the Cancel button has the focus does not cancel. It presses the default button instead, so changes the user meant to discard get written to the configuration file. Enter should press whichever button has the focus, the way the system's dialogs behave, and Enter on Cancel must leave the file untouched.

Today the Qt widget maker builds every command button with setAutoDefault(false), and only the designed default gets setDefault. Enter therefore always goes to the default button, even when the focus sits on Cancel or on some other button. The design comment in the forms header already says Enter presses the default wherever the focus is "(unless on another button)", so the Qt side breaks that contract. Turning autoDefault on makes a focused push button take Enter, and the default still takes it whenever the focus is elsewhere. That fixes every front-end dialog at once, with no per-dialog handling of Enter on Cancel.

This has a side effect. A test that pressed Return while the focus was still on a browse button would now press that button. The ButtonDialogView test has to move the focus back to the URL box with a click before pressing Return. The new scenario should change a setting (unchecking "Start maximized" on another page), tab until Cancel has the focus, and press Enter. It then checks that the dialog closes and the file's bytes are unchanged.